The recent-files list can show the wrong file. A line in the list file that is not valid text (for example "/y" followed by a stray 0xFF byte) is probably shown as a lookalike name that may be a different real file. A file name containing a line break probably gets split across lines, which corrupts its entry. The list should drop undecodable names, and should keep names with line breaks whole without disturbing the entries around them.

The list file is read line by line. Blank lines, relative names and duplicates are already skipped, and the existing test pins that down. A line like "/y\xff" is different: it starts with '/', so it probably passes. Lossy decoding probably turns the 0xFF into U+FFFD, so the menu offers "/y\uFFFD", a namesake that may really exist. The other new code handles the same case the same way: searches report such names as unopenable, and the command line reports them in its error message. So here the line should simply be left out unless it decodes cleanly. I'll make the header comment say "never a namesake".

Line breaks are the second problem. Writing "/two\nlines%0A.htm" as plain text would probably leave a wrong "/two" entry and a dropped relative fragment. The name needs escaping, and the escape must be reversible. A literal "%0A" already in a name must come back unchanged, which is why the test name contains both. The test should remember that name, then "/e". It should then check the order (newest first) and that the older entries "/a b/é" and "/d" survive intact.